In the family-tree view, a box that holds several persons (children past the eighth are put into the last box) opens scrolled to its end. Only the last child added is visible. The box should show its own first child at the top, so the tree reads correctly at a glance.

In terminerRemplissage, TForm3 goes through every box from boites(). It reads its record numbers with fichesDe and sets a tooltip holding the whole text, because the boxes are narrow. Each box is a QPlainTextEdit. When more persons are appended to the same box, the cursor probably stays at the end of the text, so the viewport shows the last person added instead of the box's own child. The tooltip already lists "fiches 15, 16, 17", but the visible text is wrong.

The fix belongs in this finishing loop because by then every box is filled. For each box I move the cursor to QTextCursor::Start and call ensureCursorVisible. Doing it once here covers single-person boxes harmlessly and avoids scattering scroll calls through the filling code. The test shows Form3 and processes events. It then checks that the block under the top-left of Me8 starts with "N15 P15", which pins the first child, not the last.